Clicking on the spectrum with the baseline tool active does nothing today, so users cannot place points for a multi-point baseline correction. Each click should add a baseline point at the clicked position, up to the list's capacity, with further clicks beyond that quietly ignored.

Right now addBaselinePoint in the tool-actions file is an empty stub: it takes the Document, the UserInterface and the position t, but every parameter is commented out and nothing happens, much like its neighbours integrateRegion and placeJCursorAt. The display layer should not own the baseline point list itself; the processing side probably already keeps it. So I'm going to include processing/baseline.h, build a processing::MultiPointBaseline over doc and ui, and call addPoint(t), rather than writing into the document's data from here. That keeps the storage rules in one place.

The edge case is a full list. The list holds 300 points, and past that further clicks are simply ignored. addPoint probably reports whether the point was taken, but the click handler has nothing useful to do with a refusal, so I cast the result to void and note the limit in a comment. I still need to check that addPoint itself handles redraw or marking the document dirty. A test should confirm that one click adds exactly one point at t, and that a click once the list is full changes nothing and does not crash.